Two trailing comments in net_send_stamped are set off from their code by two spaces. The rest of the project, probably, puts a single space before a trailing comment, and the formatter or a style check flags the mismatch. The wanted outcome is a single space before each of these comments, with no change in behaviour.

The function sends with sendmsg carrying a SOF_TIMESTAMPING_TX_SOFTWARE request. When that fails with EINVAL, it falls back to sendto. It then reads the error queue for an SCM_TIMESTAMPING control message and copies the first of its three stamps into left. Two lines end with a comment set off by two spaces: the EINVAL fallback check and the memcpy of the software stamp. The project's formatting rule probably wants one space, so these lines stand out whenever the formatter runs or the code is reviewed.

I only collapse the gap to one space and leave the comment text, conditions and calls exactly as they are, so the logic cannot shift. Other files may have the same two-space habit, and that is worth a look while I am here. No test has to pin down new behaviour, because nothing changes in what the code does. A clean build and a formatter check that reports no diff are enough.